Rights applied at log-in do not reliably cover every window. A user without the right to edit the Monitor window can keep the mode tool window or panels in edit mode when group windows were opened from a document or the group tree rather than from the Monitor window. Forbidden windows should all close, including per-use dialogs. Log-in, password-check and account-editor dialogs ignore the chosen language. A user's linked file should open only if it is an ordinary file, read from the exact path bytes stored. This keeps each role limited to what it may do.

Today `apply_monitor_mode` returns at once when `shell.context.monitor_window_shown` is false. The restrictive branch only runs for a user without `right_edit_monitor` after the Monitor window was opened: it hides `ModeForm`, switches the panels to control mode and sets the control radio. Group windows can also be shown from a document or the group tree. In that case a restricted user keeps the tool window and any panel left in edit mode. The early return is the cause, so I reorder the function around the right instead of the flag. Without the right, I always hide `ModeForm`, set the control radio and leave edit mode if `shell.panels.palette().edit_mode()` is on. Only `set_panels_control_mode(1)` still depends on the Monitor window having been shown. With the right, behaviour stays as it was: control mode 0 when the Monitor window was shown and the device is off line.

The window-closing step in `apply_menu_pass` loops over `QApplication::topLevelWidgets()` and calls `close()` on each visible window whose object name is in `windows_to_close`. Per-use dialogs free themselves on close, and closing one window can probably take others with it. So I first collect the visible top-level windows into a list of `QPointer`s. In a second pass I check that each pointer is still alive and still visible before matching the name and closing it. Checking visibility a second time also avoids closing something that is already hidden.

`apply_design_window` calls `enable_dsp_window_menu()` on the main form, but the window menu also has entries guarded by rights. I add `enable_window_menu_by_rights()` in the same place, so the menu is refreshed on every rights pass. I still need to check that this method is safe to call before the DSP window exists.

For translation, the dialogs built on each use never go through the normal translation path, because they are created after the language was applied. These are the login dialog in `open_login_dialog`, the password check made from `TConnect_Form`, and the account editor that `TAut_MainForm` creates. I call `translate_new_window` on each one right after it is made. The account editor is created inside the user-management window, so that window needs to report each new editor through a signal, `editor_made`. I connect that signal in `wire_user_windows`. The `TAut_MainForm` side also has to change to emit it.

`open_linked_file` decodes `linked_file` with `fromLocal8Bit` and accepts anything `QFileInfo::isFile()` accepts. The stored value is raw bytes, so I decode it with `platform::path_from_bytes` so that names round-trip. I check it with `platform::check_regular_file`, passing `std::numeric_limits<qint64>::max()` so the size is not limited. That probably keeps FIFOs and devices out, which could otherwise block `run_pm_file`. This is the same helper the firmware window now uses for its default file.

The tests should log in as each built-in role: operator, technician, supervisor and designer. For each one they should open every window and per-use dialog that a rights bit guards, apply the rights, and check that each forbidden window is closed while allowed ones stay open, without a crash from freed dialogs. They should also show group windows without ever opening the Monitor window, then confirm that a user without the edit right ends with `ModeForm` hidden and no panel in edit mode. Finally, they should check that the login, password-check and account-editor dialogs appear translated. They should also check that a linked path naming a folder or FIFO is not run.